Several places keep their own small case-folding helpers: a local lower-casing wrapper in the image-map code, and LowerWord and UpperWordAZ in the spell checker. They duplicate the framework's LowerCase and UpperCase, which also touch only A to Z. Drop the private copies and use the framework calls so behaviour stays byte-for-byte the same.

In this file, AsciiLower is a one-line static wrapper that passes the text to LowerCaseIf with the flag set to true. It is used in three places: the lower-cased copy that SplitMapSelection searches for "<map", the field name in ParseAreaText, and the shape test in IsRectangleArea. The spell checker has the same kind of duplication in LowerWord and UpperWordAZ, hand-written loops over A to Z. Per the updated comment in the spell code, LowerCase changes no byte outside A to Z. So I replace all three call sites here with LowerCase and delete the wrapper. I don't make LowerCaseIf the shared helper, because its flag means nothing at these call sites.

The one thing that has to hold is that byte positions don't move. SplitMapSelection finds offsets in the lower-cased copy and cuts the parts from the original text, so the two strings must stay the same length. A test should check that mixed-case "<MAP ...>" input still splits at the same positions, that "RECT" and an empty shape are still treated as rectangles, and that non-ASCII bytes in a name or value pass through unchanged. I also need to confirm every other user of LowerWord and UpperWordAZ is switched over and that the header now includes SysUtils.